The "return to a thousand rows" benchmark always alternates between two answers from the service. Every other return, one row's read state differs, so the measured reload work always mixes two cases. In one the offline copy is rewritten. In the other the answer matches what is saved. We cannot see what the unchanged-answer path costs on its own, or how much the changed row adds. The benchmark should report both scenarios separately. It should also show a tail figure between the median and the maximum of the reload work.

Today BM_returnToAThousandRows builds two answers, inboxOfAThousand(false) and inboxOfAThousand(true). On each return it hides the screen, waits, and calls serve(i % 2), so it alternates between them without exception. It reports the show-frame p50 and max and the reload p50 and max. The reload numbers therefore blend the returns where a row changed, which need decoding, a new offline copy and a row update, with returns where the answer is identical. That blend hides the cost difference we care about.

I want a single parameter rather than a second benchmark function, because the whole setup is shared: temp dir, RecordingServer, app state, and loop. I'll read state.range(0) into a bool `changing`. The serve call becomes serve(changing ? i % 2 : 0), and the registration gets ->Arg(0)->Arg(1). With argument 0 every return serves answers[0]. That is presumably the same answer the list first loads with, so the saved copy should be left as it is, though I should check that the initial load also serves index 0. Otherwise the first return in the steady case would still differ. I'll keep Iterations(1) and the millisecond unit, so both runs match the existing output shape.

The maximum alone is noisy with one iteration of many returns, so I'll add reload_p90_ms using the existing percentile helper. That helper rounds the index and clamps it to the last element, so p90 is defined whenever there is at least one value. The header comment and a note above the function need to say what argument 0 and argument 1 mean, so readers of the output know which run is which. Any dashboard or script that reads these counters probably needs a look, because the benchmark names now carry an argument suffix.